The compiled program does not always give the same outcome as the kinds' own algorithms near the depth bound. Its ordered-choice steps use the first-byte table directly, skipping alternatives without counting the levels they would have entered. So a match that the plain path stops at the bound can run past it in the program, and the levels reached go unrecorded for remembered outcomes. Small subtrees run without depth entries also assume too little stack per level, and assume it for any height. Both program paths should agree with the plain algorithms wherever the thread's stack did not stop a match.

Today the `Runner` handles `Op::MatchFirst` in both its try path and its into path by calling `r.dispatch()` and walking only the alternatives listed for the current byte. The element code does not do that. Its `table_here` gives up the table when `depth + skip_reach` would pass `kMaxMatchDepth`, so every alternative is tried in turn and the bound falls where it would without the table. When the table is used, it raises `peak` so that a remembered outcome is reused only where redoing the work also fits. The program path does neither, so with programs on, depth failures and memo reuse can differ from the reference.

I want one rule for both paths. I will move `table_here` into the header next to `MatchFirstElement` as `match_first_table_here` and have the element code call it under that name. In the `Runner` I add a small `table<S>` helper. In the non-small case it calls `match_first_table_here`. Inside a small subtree (S true) it keeps the raw `dispatch()`, because there the depth-entry machinery is bypassed and `aborting()` already returns false. The reasoning is that a small subtree is admitted only where none of its levels can reach the bound. I do not want to pay the thread-local access per choice in that hot path.

That reasoning rests on small subtrees being bounded in height, and today they are bounded only by node count. `kSmallSubtree` is 128, so a chain could be up to 128 levels deep. I will cap height with `kSmallHeight` = 32 in `mark_small_subtrees`. I will also raise `kSmallLevelStack` from 512 to 4 KiB, and to 32 KiB under `__SANITIZE_ADDRESS__`, since sanitized frames are several times larger. I should check that the free-stack test for running a small subtree really multiplies by height, or else the cap adds no safety there.

For testing, `check_memo` should take the programs-off path as the reference and compare both the compiled program and the memoized program (asked twice) at each position. Where the thread's stack stopped a match, the program's frames differ from the plain path's, so it may legitimately stop elsewhere. Those cases need `depth_stack_short()` recorded in `outcome_text` and skipped rather than reported as breaches. Deep grammars near `kMaxMatchDepth` with first-byte tables are the cases to exercise.